When splitting an exported file into channel stems fails or is cancelled, the message says "原文件未改动" (the original file is untouched). The input here is a file this app already exported, not the user's original source, so the wording misleads. The messages should say the exported file is untouched and should name the leftover folder clearly as the unfinished channel files.

The comment on the stem-splitting entry point documents, among others, two user-facing messages. The MediaError on failure reads "声道文件未完成，原文件未改动。未完成文件保留在：<folder>" and is followed by a reason line. The OperationCancelled message reads "任务已取消，原文件未改动。未完成的声道文件保留在：<folder>". Both say "原文件", but the input is an already-exported file. The earlier errors in the same comment already call it "已导出的文件“<name>”", so "原文件" probably makes users think their original source media is involved. The failure message's "未完成文件" is also vaguer than the cancel message's "未完成的声道文件". I am aligning both messages on "已导出的文件未改动" and "未完成的声道文件保留在：". The two-line shape, the reason sentences and their advice stay the same.

The message strings live in the implementation, so the code that builds these messages has to change along with this documentation. Any tests or UI code that match on the old text also need updating. Tests should pin the exact first line for a failure after the folder exists and the exact cancel sentence, with the folder path included. They should also check that the reason stays on its own second line.